The settings tests still drive set.ini through a fake main window: fake controls that hold the texts, and a fake message box that records GBK bytes. This ties every load and save test to the window layer, even though set.ini only needs the five texts and the way failures are reported. The settings should be loaded and saved as plain values, and any message shown to the user should be checked as Unicode text. The Windows file tests must keep checking the same things: GBK and non-GBK bytes come back unchanged, no temporary file is left behind, the fallback to application data works, and access to that folder is limited to the user.

Today each Windows test builds a FakeWindow, passes its `controls` to `settings::loadSettings` or `settings::saveSettings` along with the program folder, reads the texts back through `texts()`, and checks `messageBox.shown`, a list of codepage `Text`, for an empty result. Whatever the file is called, it is a consumer of the shared settings fakes. The other settings tests and the Schannel mail tests are moving off window fakes at the same time. On the mail side an `Operator` records boxes as a `QStringList` and `MailNotifier` no longer takes controls. So this file has to follow the new settings rig, or it stops building once the fakes header is gone.

The new rig holds the settings as values. It keeps `setTexts` and `texts()` and adds `load(folder)` and `save(folder)`, so the test no longer needs to know how `settings::loadSettings` and `saveSettings` are wired to a window. Their exact signatures after the change still need a look. Failures land in `boxes`, a `QStringList`. I could keep a local fake-window shim here, but that would preserve the very coupling the rest of the work removes, and the POSIX and generic settings tests already use the rig. Going through one shared helper means the Windows and POSIX checks test the same path.

The texts stay as bytes. The first test compares `texts()` with GBK strings spliced with raw bytes such as `\xFF\x81\x30` and `\xFE\xFF` that are not valid GBK. Those must still round-trip byte for byte, with `readFile(path)` equal to the original. That comparison keeps `QList<Text>` with `gbk(...)`. I keep `using platform::Text` and `gbk` in this file. The sibling files alias `Text` to `QByteArray` instead, and I probably want the rig's `texts()` type to match both. Only the message-box side becomes Unicode, so the empty check becomes `w.boxes == QStringList()` rather than a list of `Text`.

Edge cases to keep: on a save, no probe or temporary file may be left, which `entriesOf` checks against a list holding only `set.ini`. When the program folder is writable, `set.ini` is placed next to the program and nothing is created in application data. When `FolderWritable` returns 0, `settingsPath` points into application data. In that case the `hostwatch` folder and the file must both have an access list that is the user's alone, and a fresh `HeldSettings` loaded from the read-only folder must return the same texts that were saved, including a GBK text with an embedded CRLF in the IP field.

For the tests: each save asserts that `boxes` is empty. In the failure tests elsewhere, a box containing "设置没有保存" and the native path is now matched as a `QString` rather than as encoded bytes. In this file, the byte-exact read-back, the single-entry folder listing and the access-list checks stay exactly as strict as before. Only the harness calls and the form of the box check change.